Settings files in folders whose names go beyond ASCII (such as "Jürgen €") do not load or save reliably. A file that is not text at all gets parsed as if it were, and read failures give only a bare "cannot read" message. Loading should handle any folder name, reject binary or damaged files with a clear German message naming the file, and report why a read failed.

Today LoadIniFile checks that the path exists. It then calls ReadWholeFile and, on failure, sets the error to "cannot read " plus path.string(). That message gives no reason, and path.string() can garble a name outside ASCII. Whatever bytes are read go straight into DecodeText and IniFile::parse, so a binary or damaged file is quietly turned into a nonsense ini. ReadWholeFile can now fill in a reason that names the file and the cause, so I pass &result.error to it and return at once when the read fails. No text file holds a NUL byte, so if the bytes contain '\0' I set the error to FileText(path) + ": keine Textdatei", set result.binary, and return.

I also move the bytes into the new rvalue overload of DecodeText, so a large file is not copied one more time. The callers have to change too. They should build the path with FilePath rather than hand a narrow string to LoadIniFile. The save path should put "Datei nicht gespeichert: " in front of the error. Tests should check that a folder with umlauts and € loads with no messages, and that a file containing a NUL is refused.